The YAML reader records anchor names in a hash map keyed with the standard string hash. Anchor names come straight from the input, so a document can use many names that land in the same bucket. Each anchor definition and each alias lookup then walks one long chain, and reading the first document slows down badly. Lookups should stay fast no matter what anchor names a document uses. Alias resolution must work exactly as before, including the "unknown anchor" error.

In `read_first_document`, `anchors` is a `std::unordered_map<std::string, std::uint64_t>` with the default hash. That hash is fixed and can be predicted, and the keys are anchor names taken from the text. A crafted document can therefore fill one bucket, and every insert and every `find` for an alias degrades to a linear scan. I want to key the map with a seeded hash instead. The project probably already has one for YAML text in `inject/yaml_keys.hpp`, which I'll include; I should check that `YamlTextHash` is seeded and transparent. Capping the anchor count would be another option, but it doesn't help here, because even a modest number of colliding names is quadratic. Swapping the hash fixes the cause and leaves the map's behaviour unchanged.

I'll pair the hash with `std::equal_to<>` so lookups can be heterogeneous. The alias lookup can then build a `std::string_view` over the libyaml anchor bytes instead of constructing a temporary `std::string`. This only works if `YamlTextHash` declares `is_transparent` and hashes `string_view` and `std::string` the same way, and I need to verify that. The directive-limit condition is only reflowed onto one line. A test should define and alias many anchors and still resolve them correctly, and it should check that an unknown alias still reports "unknown anchor".